In the timeline script, a photo entry that also carries a clip never marks its image as loaded. Anything that waits on that signal can stall or act early for such entries. Every photo should report that it has loaded, whether or not it has a clip.

The script builds each timeline image. It sets `data-clip` when `clip` is present. The load listener that sets `bildGeladen=true` only runs in the `else` branch of that check, when `art=="p"`. So a photo (`art=="p"`) with a clip gets the attribute but never the listener, and `bildGeladen` stays unset for it. The two concerns are unrelated, so the `else` looks accidental. I'll make the photo check a separate `if`. That keeps both behaviours independent without reordering anything.

Edge cases: photos without a clip behave as before. Videos and `h` entries still never get the listener. The listener is still attached before `src` is assigned, so a load from cache should still fire it. I should check how `bildGeladen` is read elsewhere, in case some code assumed clipped photos never set it. A test should pin down that a photo entry with a clip sets `bildGeladen` once its image loads and still carries `data-clip`.